Several source files have lines longer than the project's configured column limit, so running the formatter over them produces changes. The atomic file-writing helper is one of them. Reflow these lines to the expected layout so the formatter leaves the tree unchanged, without altering any behaviour.

In write_file_atomically, `written` is one chained && expression: write_all, then fchmod to the requested mode, then fsync, all on the temporary descriptor from mkstemp. The whole chain sits on a single continuation line that runs past the column limit. The fix is only to reflow it. I keep `write_all(fd.get(), bytes) &&` on the declaration line and move the fchmod and fsync operands to a second line aligned under it. That is the layout the formatter produces.

I am not splitting the chain into separate statements or ifs, even though that would shorten the lines. The expression must keep its exact short-circuit order, because the next line reads errno right after it and falls back to EIO when a short write leaves errno unset. The same reflow goes into the other files: the control server's set_error, write_all and set_time_limit calls, and the monitor test's api_requests helper and its warning loop. Since nothing changes in meaning, the existing tests should pass unchanged. A formatter check, if the project runs one, is what this needs to satisfy.